The TOML reading helpers are split between the pwbox module and the launcher state code, each with its own namespace. This duplicates ownership and forces callers to reach across modules. Gather them into one shared TOML library so every consumer uses a single set of readers, writers and error helpers.

In this file, read_field checks a TOML node as either a u32 or a u64, depending on field.type_name, and it can also require a power of two. It gets the number from read_unsigned, which is declared in the pwbox-local toml_value header and is called unqualified inside namespace pwbox. The other call sites mix pwbox::invalid_type with a separate toml_fields namespace. So one concept, reading typed TOML values, is spread across two homes. With everything moving into a tomlio namespace under a toml/ directory, this file needs to include toml/fields.hpp and call tomlio::read_unsigned explicitly. I qualify the one call instead of adding a using-directive, so the pwbox namespace stays unpolluted.

The behaviour here should not change. The max bound, the type name passed through, and the "not a power of two" message all stay as they are. A test should still reject u32 values above the 32-bit maximum, reject non-powers-of-two where the field requires one, and accept valid inputs.